On the preshare screen, the title label sits centred on the panel picture's top border, so the text overlaps the panel's edge. It should sit just above the panel in every layout (phone, iPad, with or without image mode) and never overlap the Play button where one is shown.

Right now the title's y comes from firstRowY minus titleOffset, and the label is a fixed 50 high. Checking the numbers, that lands the label's centre exactly on panelPictureY in all four layouts. For example, on iPad without image mode the label spans 180–230 and the panel top is 205. The cause is that the title is positioned relative to the button rows rather than the panel. So I am dropping titleOffset and anchoring the title to the panel instead: the label ends at panelY and starts 50 above it. In non-image mode it is clamped so it never starts above the Play button's bottom, kPlayY plus buttonHeight.

On phone that clamp matters. The panel top is 170 and the Play bottom is 128, so the label shrinks to 42 high. That is why its height becomes panelY minus titleY instead of a constant. I am naming the Play y as kPlayY so the button and the clamp share it, and computing panelY once for both the panel geometry and the title. Any other users of titleOffset still need a look. A test should check, per layout, that the label's bottom equals the panel's top, and that without image mode it starts at or below the Play button's bottom.